The simulate-and-recover tests and the thread-count determinism check only exercise constant-wavelength X-ray and neutron models. Time-of-flight and energy-dispersive histograms, and Le Bail phases, have no such coverage. Without it, regressions in those code paths, or thread-dependent results, can go unnoticed.

The test support header today declares model builders for corundum, PbSO4 neutron, joint X-ray/neutron and the corundum-plus-PbSO4 pair. The recovery suite and the single ThreadCount test build only from those. SimulateXy maps job type 1 to calculation 3 and everything else to 2, so it cannot simulate TOF or energy-dispersive data. I'll declare PbSO4TimeOfFlight (profile 7, refining cell, positions, B, scale, background, the Gaussian variance and the exponentials' rise and decay) and PbSO4EnergyDispersive (2-theta 10, refining zero, cell, positions, B, scale, background and widths). Both reuse PbSO4Neutron rather than getting new structure files. I'll also add MakeLeBail(model, p), so that any phase can become a Le Bail phase with atoms, scale and thermal factor no longer refined. In SimulateXy I'll map each data job type to its calculation type through a clamped table.

The tests should pin down two things. First, both new models refine back to the simulated truth. Second, ThreadCount becomes parameterised over the two-phase model, its Le Bail variant, TOF and energy-dispersive, and gives bit-identical parameters, esds and Rwp regardless of KORALIX_THREADS. Rise, decay and width correlate strongly, so the TOF model probably needs Marquardt damping (Strategy 2) to converge.